Two copies of the code turn a language library number table into column tab stops: one for the text pages and one for the table pages. They already differ in how they handle missing or short tables and which column is left-aligned. One shared version should serve both.

Today `textpages::ColumnStops` reads at most `count` int16 values of the table `name`. It places stop k at origin + value × width / 100, with the first stop left-aligned and the rest centred. It returns fewer stops when the table is missing or short, and none when there is no `ResourceObject` or `count` ≤ 0. `tablerows::ColumnStops` does the same arithmetic from the page's `LeftTextPos` into a fixed 16-entry array. It always yields up to that many stops, leaving zeros when the table is absent, and the stop numbered `leftStop` (1-based) is left-aligned. I want one helper taking name, count, origin, width and left stop, probably in its own header. `tablerows::ColumnStops` then delegates to it, and the statistics and summary text callers pass 1 to keep the first column left.

This header then drops its declaration and its comment line about tab stops. The statistics table's `cell` lambda loses its branch for k beyond the last stop. That is sound only if the shared helper always gives enough stops for the columns printed, which I must confirm. A test should pin the alignment at the chosen left stop, the x positions, and the stop count when the table is missing or short.